When the command-line tool compares a key-definition file with what a register holds, each differing key is reported as raw definition fields, for example „5 0 250 0 1” against „5 1 250 0 1”. Nobody can read that without the file format at hand. The report should describe both definitions in words, the way the window program's editor panel does: the function, its options and the amount. The JSON output should carry that text too. Separately, when the register's line in KONFIG.TXT is wrong, the failure should say which line it is and what is wrong, and it should read as one sentence.

Right now the report builds the text for a difference with tekstDefinicji. That function takes the raw Latin-1 definition line, turns its TABs into blanks and trims it. The user therefore sees bare numbers. The wanted wording comes from the panel's lists, which live in the window program's form. Working out that description belongs with the code that knows those lists, not with the printer. So the command code fills two new strings on RoznicaKlawisza, opisWPliku and opisWKasie, and the report prints them as they come. tekstDefinicji then has no callers left and goes away. In JSON I keep the raw w_pliku and w_kasie fields, since scripts may already read them, and I add opis_w_pliku and opis_w_kasie beside them. Rebuilding the description inside the report would make it depend on the form, which is why I don't.

The second need touches komunikat. powod is now filled for configuration errors as well, not only for the port (code 62). The library's first line of text ends with a period. Short output joins the two with ": ", which gives "…konfiguracji.: linia 2: …". When powod is present, I drop the trailing period before joining, so the message reads as one sentence. The full JSON form keeps every line and simply puts powod on a new line. When powod is empty, the text comes back unchanged. When blad is set, it still wins.

Tests should pin down the exact wording of a comparison in the text output, including an undefined key shown as NIEZDEF. They should also pin down the new JSON fields and check that the old raw ones stay. Finally, a KONFIG.TXT line typed with blanks instead of TABs should produce one readable sentence that names the register's line.